Building and maintaining an index whose key is just one character or numeric field still evaluates the full key expression for every record, which is slow for the most common kind of index. Such keys should be taken straight from the record's bytes, and the keys must stay exactly what evaluating the expression gives.

Today keyOf sets evalRec_, evaluates ix.key through resolver_ and runs the result through ntx::encodeKey. buildKeys does the same for every record in the scan. When the key is a bare field name, that is a lot of work for what is usually a copy of bytes. I want to spot such keys once, by trimming the expression text and checking that it is an identifier naming a C or N field, and cache the result in OpenIndex when addIndex runs. For C fields the key is the field bytes cut or blank-padded to the key length. A numeric field is only safe when its bytes match what STR() writes: leading blanks, at least one digit, the point, and exactly the declared number of decimals. The field length must equal the key length, the decimals must match, and the length must be at most 15 digits so a double holds the value exactly. In that case the key is those bytes with the blanks turned to '0'. Anything else falls back to evaluation, including signs, stars, blank fields, a short fraction, or a record of the wrong length.

The FOR condition still has to be evaluated either way. A test should build indexes on an N(5,0) field, an N(8,2) field written as " b " and a C field. It should fill them with awkward rows such as negatives, "00012", blanks, stars, "1e2", "-0" and ".50", and check that both currentKey and the built entries equal encodeKey of the field's value.